Several source files each define their own private helper that strips blanks (spaces and tabs) from both ends of a string view. The form-block reader in the IDE code is one of them: its trim exists only inside that file. The copies can drift apart and make it unclear which trimming rules apply where. We want this file to use the project's single shared runtime trimming helper. Reading and writing form blocks must behave exactly as before, since these blocks hold form definitions that have to survive a round trip unchanged.

This file has an anonymous-namespace function `trim` that takes a `std::string_view` and drops leading and trailing spaces and tabs. Nothing else counts as blank. The reader calls it all the time. `readProperty` uses it to get a property name and value on each side of the `=`. `readGroupAt` and `readNode` call it twice, first to clean the whole line and then to clean what follows the fixed-length keyword prefix (13 characters for the group line, 5 for `Begin`). `readGroup` and `readNode` use it on every line before checking for `EndProperty` or `End`. `parseFormBlock` uses it to find the first `Begin`, and `valueWithoutComment` uses it after `stripComment`.

The problem is duplication, not wrong output. The runtime conversion code has an identical `trimBlanks` in its own anonymous namespace. The source-text code has a left-only `trimLeft` with the same blank set. There is now a shared `vbrt/text.h` that offers `trimBlanks`, `trimLeftBlanks`, `trimSpaces` and `splitLines`, so those copies are being removed in favour of it. I'll do the same here: include `vbrt/text.h`, delete the local `trim`, and call `vbrt::trimBlanks` at every existing call site.

I'm choosing `trimBlanks` over `trimSpaces` on purpose. `trimSpaces` is what `AddTrailingBackslash` now uses, and that function only ever removed ' '. The form reader has always removed tabs as well, and form files are often indented with tabs. Using the spaces-only variant would quietly stop `BeginProperty`, `End` and friends from being recognised on tab-indented lines. I could also keep the local name as a thin alias, but that still leaves a separate definition in this file, which is what we're trying to get rid of. I'll write the qualified `vbrt::trimBlanks` at each call rather than add a using-declaration, to match the other converted files.

The behaviour has to stay the same down to the byte, and that depends on the shared `trimBlanks` being the same loop over exactly ' ' and '\t'. I still need to open `vbrt/text.h` to confirm that. I also need to check that the shared function takes and returns `std::string_view`. Several call sites pass a `const std::string&`, and `valueWithoutComment` passes a local `std::string`. Those rely on implicit conversion to a view, and the returned view must point into the caller's buffer and not into a temporary. In `valueWithoutComment` the view points into `s`, and that is fine only because it is copied into a new `std::string` before `s` goes out of scope. Nested calls like `vbrt::trimBlanks(vbrt::trimBlanks(line).substr(13))` stay correct as long as the result is still a view into `line`.

Nothing else in this file needs to change. `wordIs` keeps its own logic, and the index parsing with `atoi` is untouched. The include order stays alphabetical, with `vbrt/text.h` going before `vbrt/textcase.h`. Once every copy is gone, I should search the project for other locally defined trims that could use the same helper, but that is outside this file.

For tests, the most important case is a form block indented with tabs, including a tab-indented `BeginProperty` group. It should still parse into the same node tree, and `writeFormBlock` should reproduce the raw lines. I also want cases for a property with blanks around `=`, a property with no `=` (value empty), an indexed name like `Name(3)`, and a `Begin` line with no control name. `valueWithoutComment` should strip trailing tabs as well as spaces.